The main window and the splash window each carry their own copy of the same centre-on-screen logic. The copies have started to drift: only one still explains why the frame geometry is used. Both windows should place themselves through a single shared routine, so centring behaves identically and is fixed in one place.

Today FrmMain::CentreOn returns early when the screen is null. Otherwise it takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and calls move() with the resulting top-left. FrmSplash::CentreOn is the same apart from the comment: the window-manager frame counts because the user sees it. That kind of duplication tends to diverge. The paint code is already being handled this way: the glossy button body from two drawing sites is moving into one helper. So I'll write a free function, CentreOnScreen, that takes a widget and a screen, in its own WindowPlacement header. Each CentreOn becomes a one-line call, and neither form then needs QScreen directly.

I'm keeping the CentreOn member functions rather than deleting them, so callers need not change. The helper must keep the null-screen early return. It must also keep using the frame geometry, not the client geometry, with the comment moved into it. A test should check three things. A window ends up with its frame centred in the available area. A null screen leaves its position unchanged. Both windows get the same placement.